Saving a file goes through a temporary file beside the target: it is written, closed, and then moved over the target. For a moment between the close and the move, nothing holds the temporary file, so another program can open or remove it and the save can go wrong. Temporary files left behind by a program that was killed also pile up, with no way to clear them. Saves should replace the target without ever letting go of the file, and leftover temporaries should be removable without touching one that a running program is still writing.

Today CreateTemporary makes a name from the folder, kTemporaryPrefix and RandomSuffix, and opens it with CreateFileA, GENERIC_WRITE, share mode 0 and CREATE_NEW. So while it is open, nobody else can open or delete it. The free function ReplacePcFile then takes two paths and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The caller has to Close first, and that is exactly the gap. Once the handle is gone, the unshared open no longer protects the file. Also, PcFile forgets which path it created, so it cannot do the move itself.

I want the replacement to belong to the open file. Impl keeps the temporaryPath it created, and a new member PutInPlaceOf(target) renames the file through its own handle. It does this with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That call needs DELETE access on the handle, so CreateTemporary has to ask for GENERIC_WRITE | DELETE. The FILE_RENAME_INFO name is given whole. A bare name would be taken relative to the current folder, so I run the target through GetFullPathNameA into a buffer of MAX_PATH * 4. Then I convert it from CP_ACP to wide characters, into a buffer sized for the struct plus the wide length. If the full path fails or does not fit, the name comes out empty, the wide length is 0, and I skip the handle rename. On success, temporaryPath is cleared, so a second call returns false. The file then stays open under the target's name until Close. Some file systems cannot rename an open file. For those the fallback is the old way: remember the path, Close, then MoveFileExA with the same flags. That reopens the short gap, but only where nothing better is possible. PutInPlaceOf refuses when no file is open or the file was not made as a temporary. Close also clears temporaryPath, so an ordinary open file can never be renamed this way.

For leftovers, RemoveStaleTemporaries(folder) lists folder + kTemporaryPrefix + "*" with FindFirstFileA. It skips directories and tries DeleteFileA on each entry that IsTemporaryName accepts. Telling live files from dead ones costs nothing here. A file a running program writes is open with share mode 0, so deleting it just fails, and everything else goes. IsTemporaryName insists on the exact length, prefix plus kRandomChars, and a suffix of only lowercase letters or digits. That way other files that happen to start with the prefix are left alone. I still need to check that this character set matches what RandomSuffix produces here, or real leftovers would be skipped.

The folder is concatenated directly here, in both CreateTemporary and the listing. So callers probably need to pass it with a trailing separator. That is worth a look, since the POSIX side normalises it with FolderPrefix.

ReplacePcFile goes away, so the header and every caller that closed and then moved must switch to PutInPlaceOf before Close. The POSIX implementation needs the same two entry points; it gets its own locking and folder sync.

Tests should pin these down:
- after PutInPlaceOf the temporary path no longer exists;
- the target cannot be opened for reading until the writer closes;
- after Close the target holds exactly the written bytes;
- PutInPlaceOf on a PcFile with no temporary open returns false;
- the cleanup removes a stale temporary, keeps a live one and one held by another program, and ignores names of the wrong length or with wrong characters;
- the live temporary can still be written and put in place afterwards.